When a job is played band by band through vellumdrv, some drawings leave nothing behind. An exclusive-or drawing records no content. Every drawing in a raster-page job records nothing either, because the band fallback places nothing yet. Those marks are simply lost from the output. Each band should instead carry an image of what such a drawing puts there, and a raster-page job should come out as one image of the page. A brush fill that is not white should be treated as band image content. A white brush fill should stay a plain filled rectangle. The path-hook tests should describe and check this.

Today the path hooks record a drawing in every band it touches, clipped to that band. Exclusive-or drawings and every drawing of a raster-page job record nothing, as the header comment and the empty expectations for those cases say. The comment puts it down to the band fallback placing nothing yet. So as soon as the fallback places a band image, these expectations have to change. The "xor-pen" fill of a rect at y 10 should record one "image". Moved to y 60 with the same 50 height, it crosses a band edge and should record one "image" per band, so two. The raster-page stroke case should record a single "image" for the page, not a stroke or rect operator.

Brush fills need a split. A brush fill that is not white probably can't be reproduced faithfully as vector, so it goes to the band image. A white fill is just a white rectangle, so it can stay a "fill". I want fill-rect cases in both #FFFFFF and #FF0000 to pin that boundary. I'm relying on fill-rect being a brush fill and on the plain fill-path and line cases keeping their current vector output. Those existing expectations stay untouched and will catch any regression there. The header comment needs rewriting to state the new rules. The driver-side band fallback and the brush check belong in other files, and I still need to look at them.